The upload tests have grown awkward to maintain. Two tests that run send-crashes under a wrapper (a prlimit open-file limit, a shell that ignores SIGXFSZ and caps file size) spell out the whole send-crashes command by hand instead of going through the helper the other tests use. The table of transient store failures checks the expected log text in branches keyed on the status code or the body, apart from the rest of each case. And the send-logs refusal test still checks that an empty zip is refused, although judging what a zip holds belongs to the encryptor's own tests. The tests should stay equally strict but read uniformly.

Today `SendCrashes` takes only the extra config text and `ProcessOptions`, and it builds the send-crashes command line before handing it to `Run`. `Run` already accepts a wrapper, the command it prepends before the binary, but `SendCrashes` always passes none. So the open-file-limit test and `BadKeyOrDiskFullLosesNothing` both call `Run` directly and repeat "--command send-crashes --config-file Config()" along with an empty string for the argument in between. If the way send-crashes is invoked ever changes, those two copies drift. I will give `SendCrashes` a trailing wrapper vector that defaults to empty and forward it to `Run`, passing "" for the same middle argument the two call sites pass now. Then both call sites collapse to `SendCrashes("", {}, wrapper)`. Putting the wrapper last keeps every existing call unchanged.

In the transient-trouble test, each `Case` carries a method, status, code, body and kind. Two cases also expect particular log text, but that expectation sits in the loop body: one `if` on `c.status == 407`, and one that searches the body for "EntityTooSmall". That hides part of each case outside its row, and it ties the check to incidental details: a second 407 case would inherit the proxy message whether or not it fits. I will add a `logged` field defaulting to "" and move the two messages into their rows. The 407 row then has to spell out its kind as "part", because `logged` comes after `kind` in the aggregate. The comment about parts of a refused size moves next to its row. The loop then asserts `HasSubstr(c.logged)` on every case.

One edge case: `HasSubstr("")` matches any log, so rows without a `logged` value assert nothing extra. That matches the current behaviour, where those rows had no log check at all. The check stays exactly as strict as before, with no new expectations invented for the other rows. The 407 row still ends up with "part", the default it had, so nothing about that case changes.

In `SendLogsUploadsTheUsersZipAndKeepsIt`, the table carries an `opening` flag only because of "empty.zip". That one case expects "it is empty" without the "TFile: cannot open" prefix, while every other refusal goes through the open path. An empty file is about content, not about the path or the owner. The comment already says the other checks of what a zip holds are the encryptor's, so I will drop the empty.zip fixture and its row. That also lets me drop the flag, turn the tuple into a pair, and always expect the "TFile: cannot open '…': " prefix. I will reword the comment to say that empty, sparse or non-zip content is judged in the encryptor's tests.

I still need to check that the encryptor's tests really cover an empty zip, so this coverage is not simply lost. If they don't, it belongs there. The skip of others.zip without root stays as it is, and so does the final `Count("upload-id") == 0`.

What the tests should pin down stays the same. Every refused path gives status -1 and logs the full "Unable to open file" message with its cause. No upload is started. The wrapped send-crashes runs still hit the open-file and file-size limits. The 407 and EntityTooSmall cases still log their specific explanations.